Every asset function that draws a picture repeats the same setup: make an opaque image, open a painter on it, apply our render hints, and return the image at the end. Factor that ritual out so each function states only what it draws, and the pictures come out exactly as before.

Today functions like aktionsKnopf, ziffernStreifen, rad, reglerSchiene, reglerKnopf, splash, logo, werbung, computerMarke and ordnerbild each call neuesBild, construct a QPainter on the local image, call schoenMalen, and finally return the image. They return it while the painter is still active, relying on the painter's destructor to end painting. I want one small helper next to neuesBild and schoenMalen in the header that owns the image and a painter on it. Its constructor sets the render hints. A finishing call ends the painter before handing out the image, so the painter is ended explicitly rather than only by destruction.

The member order matters: the image must be declared before the painter so it exists when the painter attaches. The helper is not copyable because QPainter is not, which suits a local. Callers keep a QPainter& p alias so their drawing code stays untouched, and they use l.bild.rect() where they used bild.rect(). After fertig() nothing may paint on p again. A test should check that every generated asset is pixel-identical to its output before the refactor.